The test for an entry whose block id is 0 sets up the damaged entry second in the set, so another entry's block may already have been loaded when it is reached. The test should cover the damaged entry coming first, before any other block is loaded.

Today the test builds the set with "y" first and "x" second. It then checks that index entry 1 is "x" and sets that entry's blockid to 0. The comment says "x" is walked first in name order, but the entries seem to keep the order they were created in. My guess is that restore handles them in index order, so "y"'s block is probably loaded before the bad entry is seen. That could hide a case where a block id of 0 is only caught, or only goes wrong, when no block has been loaded yet. One example is a cached "last block" that starts out at 0 and happens to match.

I'll swap the order so "x" is created first. Then I assert on entries[0] and set entries[0].blockid to 0, and add a comment saying the damaged entry comes before any block is loaded for another entry. The patterns stay paired with their names, so "x" still holds pattern 2 and "y" pattern 1. The test's checks on the restore result should still require that the damage is reported against "x".